Some sources no longer match the project's formatter. In the picture-request tests, one declaration runs past the column limit, and the case tables in two tests have hand-padded columns that the formatter lays out differently. The grab bench, the grab command and the section wrapper have the same kind of drift, and one lambda name breaks the camelCase naming style. Reformatting any of these files gives unrelated whitespace noise in later reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the `NewPictureRequest(kWantsPixels | kWantsCursor, 200, 150, 77)` declaration in the pending-request test is one over-long line. The case arrays in `ServesOnlyAKnownHeaderWithRoomForWhatItAsks` and `TimeLeftSurvivesTheTickCountsWrap` were padded by hand, so their columns don't match how the formatter aligns braced initializers: some cells carry extra spaces and others too few. None of this affects what the tests check. It only makes the next formatter run produce a churny diff in whatever change happens to touch the file.

I'll run the formatter rather than realign by hand. I'll break the declaration after the `=` and let the tables settle into the formatter's own column widths. The data in every case stays the same: the sizes 464, 463, 4096, 64 and 63, and the tick-wrap deadlines such as 0xFFFFFFFBu. It is easy to lose or reorder a cell while redoing a table, so I'll compare the values before and after.

The same pass covers the bench, the section wrapper's `Header()` accessor and the grab command. In the grab command, `run_steps` becomes `runSteps` to match camelCase. `GrabRun` also gains an explicit constructor taking the options, so `Grab` can build it as `GrabRun run(options)` instead of through an aggregate initializer with a reference member. That should probably be checked for identical meaning: the deadline still counts from `options.timeoutMs`. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing.